The screenshot run captures every tab, the wide layout, the menus and the popups, but nothing of the new recipe panel. The documentation therefore has no picture of the feature. I want one more screenshot that shows the panel open with a few real steps taken from the tabs and run on a short list, so readers can see the step list and the result together. Later screenshots should still look as they do now.

After a 200 ms timer, main calls tabs, wideLayout, menus and popups in order. Each one drives the window into a state and saves window.grab() under a name. tabs relies on runExample, which runs one operation per tab. A recipe chains several operations, so runExample does not fit. I'll write a separate recipePanel function and call it right after tabs, before wideLayout. It reaches the dock by its object name "dockRecipe" and shows it.

To build the steps, a small lambda switches SSTab1 to a tab, checks the option button, assigns the control values and calls addSelected. That makes each step the way a user would. I'll use three steps. Two use Option1(4) to add 【 on the left and 】 on the right. The third uses Option4(0) on tab 3 to sort descending. The input is three city names in Text1. Text2 has to be emptied first, because the run asks before it overwrites a non-empty lower box, and a question box would block the capture. I wait with settleFor(400) before grabbing, since the run and the dismissal of the live preview on run start and end probably need time to land.

The panel is a dock, so leaving it open would shrink the text area in the wide-layout and menu shots. I hide it and settle again after saving. Tab 3 stays selected afterwards. wideLayout probably sets its own tab, but that still needs a look. The check is simple: the saved image should show the panel listing three steps and the lower box holding the processed list, and the existing images should stay unchanged.